While the print preview is being built, its progress dialog is application-modal. Each progress update can then run the event loop in the middle of painting the preview, which lets re-entrant work happen. The preview should build without that interruption, and Cancel should still work.

PainelPrevia::fAbrir creates a QProgressDialog ("Montando a prévia...") with a Cancel button and sets it to Qt::ApplicationModal. The dialog has autoClose and autoReset off and a minimum duration of 0. QProgressDialog's setValue processes events when the dialog is modal. Calling it from inside the preview painting therefore runs the event loop at a point where the painter and the preview state are half built. That re-entrancy is the problem. Making the dialog Qt::NonModal stops setValue from pumping events. Cancellation still reaches the dialog through the events the run already lets through after each product and each page.

The alternative would be to restructure the painting so no progress call happens mid-paint. That is more invasive. With a non-modal dialog, the user could in principle interact with other windows during the build, and the surrounding flow probably still needs a look for that. A test should confirm that the preview still completes and that a cancel is honored between products or pages.